WinINet handles (HINTERNET) are still closed by hand, so an early return or error path can leak them. I want them owned the same RAII way as registry keys and GDI objects. Because WinINet is loaded at run time, every handle has to be closed before the library is unloaded.

This header already defines traits for UniqueHandle, such as RegistryKeyTraits, which closes with RegCloseKey, along with aliases like RegistryKey and GdiObject. WinINet differs in one way. The net code binds it at run time, so InternetCloseHandle is not something this header can call directly. I'll add traits whose Value is void*, which keeps HINTERNET and its header out of here, with nullptr as the invalid value. Close will go through a declared CloseInternetHandle function, defined in the net code on top of its WinINet binding. Then I'll add an InternetHandle alias next to the others.

The ordering rule is the edge case. Every InternetHandle must be destroyed before UnloadWinINet resets WinINetLibrary. On the net side, UnloadWinINet will call ForgetWinINetEntries before the Reset, so cached entry points don't outlive the DLL. After that, a late CloseInternetHandle probably has no valid function to call. How it behaves in that case still needs a look. A test should check that a scoped InternetHandle closes exactly once, and that nothing closes after the library is unloaded.